Promotion prices are still handled as floating-point numbers in the query layer. The happy-hour price lookup, the per-item promotion price read, and the writing of a quantity promotion all take or return plain doubles. Callers then convert them to money for display, and the database sees a double on write. This is inconsistent with the rest of the money handling, which already uses the project's money type. It also risks rounding drift in prices. These promotion reads and writes should carry the money type end to end, so values round-trip exactly in cents.

Today LerPromocaoHorario fills a double reference from the promotion row's price column with toDouble, but only when today's window, or yesterday's one running past midnight, is open. LerPromocaoCardapio returns the promocao column as a double, or 0.0 when there is no row. GravarPromocaoQuantidade binds the price as a raw double. The grid insertion code reads the menu price as a double, lets the happy-hour lookup overwrite it, and then wraps it in Dinheiro::reais just to format it. So money passes through floating point twice, once from the database and once to it. The fiscal layer's lerFaturaSat has the same pattern.

I will switch these signatures to Dinheiro and read through Dinheiro::deVariant, writing through paraVariant. That way the column conversion lives in one place, and each caller no longer has to pick toDouble or a cents conversion. Returning a default-constructed Dinheiro keeps the "nothing found" meaning of the old 0.0. The in/out reference on LerPromocaoHorario stays as it is. When no window is open it must still leave the caller's price alone, so the grid keeps the menu price. Changing it to an optional return would also touch every call site for little gain.

Several places have to change with it. The header needs the money include and the new declarations. Promocao::gravarPromo forwards a Dinheiro, and for now the button handler wraps its double member with Dinheiro::reais. The grid code uses preco.texto() directly. AnaliseVendas keeps totalSat as Dinheiro, while totalCarne, totalCartao and totalDinheiro stay double. The tests should pin three things. First, an untouched sentinel value survives a closed window, so the lookup must not overwrite it. Second, LerPromocaoCardapio gives exactly 2500 centavos for the seeded item and an empty Dinheiro for a missing one. Third, lerFaturaSat totals compare as exact centavos.